Workspace hands its library, log, view and interaction state to any caller through public accessors, so code outside it can reach in and change its internals directly. The public surface should shrink to what real callers need, such as attaching a log. The command-walk test must keep its setup and model-invariant checks, with no loss of coverage and no change in behaviour.

Right now the command-walk fixture wires its recording log with workspace_.log().Attach(&log_). It seeds a selection by calling workspace_.library().currentModule() twice, once for the module and once for the selection.Add argument. The test body then passes ws.library().currentModule() to ModuleInvariantsHold. All of these go through Workspace's public accessors, and those accessors are what I want to take away. As long as tests depend on them, they cannot go private.

I'll give Workspace a single AttachLog entry point, since attaching a log is a real need for any client. Tests that truly have to inspect or change internal state will use a small test-only probe header whose helpers return the library, view or interaction state, probably through friendship. The alternative is to make every test fixture a friend of Workspace, but that scatters test names across the production header, so I'm not doing it. The selection seeding calls the probe twice, and that only works if both calls return the same library reference the accessor used to return. The random editor, random session and simulation-command tests need the same rewrite. Behaviour should not change, so the test is that this walk keeps passing with the same text, simulating-state and invariant checks.